The cardsetup tool cannot report its own version. The card synchronisation command already answers --version, but cardsetup treats it as an unknown option and fails. Scripts and support staff need one way to ask every tool which build is installed. With --version, cardsetup should print its name and version and exit successfully, even in builds that have a window.

SetupCommandLine currently registers only help, show, repair, create, check-centre, timeout and config with its QCommandLineParser. So --version is rejected as a bad option. The cardsync command already has a "version" option with the text "Print the version and exit.", so I reuse that wording and add an m_version member, matching the m_help pattern. I also add a versionRequested() accessor that calls m_parser.isSet. Reusing the parser's built-in addVersionOption would be an option, but SetupCommandLine builds its own help option explicitly and prints its own help text. A plain option keeps that style and lets SetupCommand control the output.

Other places have to change too. The header needs the member and the accessor. SetupCommand::execute should print "cardsetup" followed by CARDSYS_VERSION and return Done, checked right after help and before the no-window error. In the GUI build, main must not open a window when only --version is given, because no action selected probably means Window. Tests should check that --version parses, that versionRequested() is true and the action is ignored, and that the exit code is Done.